When the bench fails to start one of its hung peer programs, it prints an error and exits immediately. The peers it has already started are left behind stopped, and so is the private session bus it launched at the top of main. Repeated failing runs pile up stray processes that the user then has to find and kill by hand. A failed startup should tidy up after itself the way a normal run does. The error message can also be plain text without the raw child and status numbers.

Right now startHungPeers forks each peer and waits for it with WUNTRACED until it stops. If the fork fails, the wait returns something other than the child, or the child did not stop, it prints and calls std::exit(1). At that point the vector of peers already pushed holds live, stopped processes. main keeps the bus pid in a local `bus` and only sends it SIGTERM at the very end of a successful run. So the failure path orphans both the peers and the bus.

To clean up from inside startHungPeers, the function needs the peer-killing helper and the bus pid. endPeers is currently defined after startHungPeers, so I move it above and call it on the partial vector before exiting. For the bus, I could pass the pid in as a parameter. But the pid is really program-wide state, and other exit points may want it later, so I make it a file-scope `busProcess` set from startBus() in main and used for the final SIGTERM. A signal handler or atexit hook is another option, but it is heavier than two explicit calls on the one error path.

Edge cases: if the failing child is negative it was never pushed, so endPeers only touches real pids. If the child exited instead of stopping, waitpid has already reaped it. If it is somehow still running and was not pushed, it is not killed here; that probably deserves a later look. busProcess starts at 0, and kill(0, …) would signal the whole process group. That is fine only because main assigns it before any peers start, so the ordering must stay. A test should force a peer to fail to stop and check that no peer or bus process survives the exit.